When someone types into the device editor a character that Shift-JIS cannot hold, it is saved with "?" in its place, and nobody is told. This applies to the device name, memo, outlet names, password and similar boxes. The wanted behaviour is that registration is refused with a warning that names the field, for example "機器名称に使用できない文字が含まれています。". The editor stays open, and nothing is stored or written to the data file. Once the field is typed again with characters Shift-JIS can hold, it saves normally. Silent "?" substitution corrupts names and passwords.

Today `DeviceEditor::StoreAllowed` refuses only for reasons such as the data file not being loaded or the group being invalid. It never asks whether a field's typed text fits Shift-JIS. The text is converted on storing, so any character the encoding cannot hold comes out as "?". A literal "?" and a lost character look the same afterwards. So the check has to rely on how the field was typed. `SetTypedText`'s second argument probably records whether the typed text was fully held.

I refuse rather than strip or replace the character, because any silent change to a name or a password is worse than asking the operator to retype. The check goes into `StoreAllowed` with the other refusals, before anything changes. It walks the editor's text fields in order, reports the first offending one by its label through a shared message, and uses `BoxKind::Warning`. The settings dialog's `Store` needs the same check. The group-name entry also moves from refusing such a paste to keeping the text as typed and refusing at OK, so its test expectations change with it.

The test should cover several kinds of field: name, memo, one outlet name, and the password. For each it should pin down four things: exactly one box with the exact text and the warning kind, the form still visible, the table cell still "Dev", and no zolyab4.dat written. Cancelling between cases resets the editor. Finally, retyping the name with held text must store "Rack A" with no box at all, so the refusal does not stick to the field.